Building a period tally makes an extra pass over every sale just to find the earliest and latest sale day and whether all days are whole numbers. On large tables that pass is wasted work. The sale table should know these day bounds already, so readers can size by day without rescanning.

Right now the PeriodTally constructor loops over all sales, skips those whose SKU is unknown, and records the first and last day, whether every day equals its floor, and a count of known sales. It then decides between sorting and day bucketing, and sizes the buckets from those results. I want SaleTable to keep a running span instead. AddSale will update min, max and a whole-day flag as each sale is written, and Clear will reset the span to its empty state: first at +infinity, last at -infinity, whole true. A non-whole or NaN date clears the flag, so the reader falls back to sorting.

This span is wider than the old one. It includes sales with unknown SKUs and, I believe, dates that a later sale with the same purchase id overwrote. That is acceptable because it only makes the buckets larger or sends the tally to sorting. The known count goes away. The threshold uses sales.size(), and the resize uses day_start.back(). The early return checks sales.empty(). When every SKU is unknown, the buckets still come out empty. Tests should cover Days() after adds, after overwrites, after Clear and with fractional dates, and check that tally order does not change.